The monitor page shows the current tilt read-out as a single number, so there is no way to see how a reading has moved over the last while: whether it drifted, settled or jumped. Operators watching a sensor want a trend view they can open from the monitor page. It should plot the live axis readings as they arrive, with the newest point matching the figure on the page. It should also let them clear the plot and pause it without stopping the readings underneath. The demo test should also confirm that the trend keeps up with the live page.

Today the monitor demo test drives the fixture panel's tilt A control and checks that the read-out on the page moves within seconds. It saves a screenshot and confirms that the notifier showed nothing. The page itself only shows the latest value. Its footer holds the About icon and the version label, and nothing keeps a history of readings.

I plan to give the page its own trend window, created along with the page, and a "Trend..." button in the footer that shows it, raises it and activates it. The plotting goes through a small ChartWidget that hides whichever charting library draws the chart. That way the calibration residuals view can use the same widget, and the tests can read a series back as points instead of inspecting pixels. The trend keeps its own buffer of readings with a unit. Clear empties what is plotted, and Pause freezes the plot while the buffer keeps filling. Because of that, pausing never loses data.

The existing demo test is the natural place to check this, and I rename it to say the trend follows. After the current checks, it finds the MonitorTrend, clicks "TrendButton" and requires the window to be visible. It then moves the fixture through 10, −5 and 15 degrees and varies the temperature along with the angle. After each move it waits until the read-out shifts by more than 0.3, then idles about 1.5 s so that several readings land at the new angle. It then calls redraw() explicitly rather than relying on a timer. This makes the test deterministic.

The assertions check that axis A (series 0) holds more than five points, that its last y is within 0.05 of the page's tilt value, and that the buffer's unit is "V". The test also saves a trend screenshot. For the controls, clicking "TrendClear" must leave series 0 empty. After "TrendPause" and another wait and redraw, the plot must still be empty while the buffer size is above zero. That last check is what separates pausing from stopping acquisition. The edge case I need to watch is that the newest plotted point is the same sample the label shows. If the trend and the label were fed by different paths or sampled at different times, the 0.05 tolerance would catch it.